Making a backup folder is implemented twice today. One copy lives in the backup-process code and can report why it refused a folder. The other lives in the registry-fix settings code and refuses folders in its own way. Both should make a backup folder the same way, through one routine, so they cannot drift apart.

Today `procmain_CreateBackupDir` takes an optional `Why` pointer. It clears it, and when `TypedFolderRefusal` returns a sentence, it copies that sentence out before returning false. The regfix settings code has its own `CreateBackupDir`. That copy checks `TypedFolderRefusal` too, but it then calls `ForceDirectoriesW` only when the folder does not yet exist and tests writability separately. I plan to make that wrapper just call `procmain_CreateBackupDir`, which means including the procmain header there.

The `Why` out-parameter only copies what `TypedFolderRefusal` already returns for the same path. A caller that wants the reason can ask that function directly, so I drop the parameter and keep a single bool contract. The header comment must then point readers to `TypedFolderRefusal`. The existing backup test passes `&why` and will no longer compile. It should call the function without it and read `TypedFolderRefusal(folder)` itself. It should still check that the reason begins with "Nothing was made, as the folder " and that nothing gets created on disk. Other callers that pass a `Why` argument probably exist and still need a look.